Each reader of draw data reports its outcome in its own way. The CSV parser, ticket-number parser, history loader, draw-table reader and feed merge each have their own success flag, error field and status values. The tests that check these readers agree with one another, such as the domain-value tests, must learn every shape separately, and comparing readers side by side is clumsy. I want every reader to report success, failure kind, message and result the same way, and these tests to use that one way. Each test should keep checking exactly what it checks now, with the same wording.

These tests feed the same text or stored value to every reader and require them to agree. Today each reader speaks its own dialect. parseHistoryCsv returns a CsvResult with an ok field, an error string and draws. parseTicketNumbers returns a NumbersParse with an ok() call, an error and a numbers array. loadHistory gives a LoadResult whose ok, message and rows are plain fields. readDrawTable returns a TableRead that has to be compared with TableRead::Read. mergeFeed returns a FeedMerge with a status of Refused or Append and a reason. So the test that is meant to show "every reader takes the same value" ends up as a run of differently shaped checks.

The readers are moving to one result form. A result answers ok(), gives message() and kind(), and reaches its value through -> or *. Results carrying draws hold a DrawList, so the loader's rows become ->draws like the CSV parser's. I am updating this file to match. The CSV and ticket cases read csv.ok() and csv->draws. The ticket numbers come from (*ticket).begin() and end(). The stored-number cases use read.ok(), read.message() and read->draws.

For the draw table, the old check was status == TableRead::Read. I keep that meaning as kind() == Fault::None, not ok(). It ties the check to "no fault of any kind", which is what the old status equality said. ok() would probably read the same, but I'd rather not rely on that without checking. The loader's old failure field becomes kind() as well, as the bad-database tests show with Fault::Damaged.

The feed merge needs care. Its outcome was Append or Refused, and the update path had its own Added and Refused. Deciding in each test whether a successful result "added" or a failed one was "refused" would spread the same logic through several files. So I use the shared helper from the test-results header. Its test::ended maps a result to test::Ended::Refused or test::Ended::Added. The old Append case now reads as Added. The feed and fuzz-finding tests use the same helper, and the include goes here too. The refusal text checks stay on message(): the reason has to begin with "取得先の第1401回の抽選日 " and contain the case's wording.

The edge cases are failures and empty results. The -> access is only reached inside an ok() branch or after ASSERT_TRUE(shipped.ok()), so a failed parse is never dereferenced. message() is streamed as the failure note where error, reason or message was before. That only matters when an expectation fails, but it must still be callable on a success. The shipped-history test still asserts exactly 1400 draws, and it still walks consecutive pairs through nextDrawDate, newDrawDateProblem and drawsDue.

No expectation changes meaning. The tests should still pin down agreement. A bonus number in CSV parses exactly when the cell is not kWrong. A ticket parses only with exactly five numbers, and keeps them in ascending order. A stored number is sound to both the loader and the table reader at once. A draw number is accepted by the loader, the table reader and digit-only CSV alike. Any change in the readers' outcomes, other than the rename of the accessors, would show up here as a real difference.